Finding the default journal location or the settings location can fail, but the main window treats the path as always valid. When it cannot be found, the user should get a clear message instead of the journal dialog opening on an empty or bogus path. Paths should also be held as plain strings.

Today `journal::DefaultJournalPath()` is passed straight into the JournalDialog constructor, and `settingsPath_` is a QString. The path helpers are moving to returning `StatusOr<std::string>`, with `settingsPath_` becoming a std::string. This breaks every caller in CMainFrame. In ShowJournal I check the status first. If it failed, I show its reason through `dialogs_.Message` and return before creating the dialog, so no dialog with a bad path is built. In the serial-device hook, `where` is still a QString, so I decode the stored std::string with QFile::decodeName. That matches how MeasuringWindow::SettingsPath will convert `store_.Path()`.

The reason text is converted the same way, so non-ASCII paths in messages should stay readable. A test should pin down two things. First, a failing DefaultJournalPath in ShowJournal gives one message and no dialog. Second, `where` still ends up as the last window's settings path when storing fails.